Two kinds of POP3 server keep mail stuck today. When a server refuses TOP (TOP is optional in POP3), every message is left on the server as "refused", so nothing is ever downloaded. When a server has no UIDL and TOP stalls on some messages, those messages are forgotten between Gets. Each new Get tries them first again, and the good messages after them can wait indefinitely. Both cases should still deliver the mail. Also, when a Get fails partway, the "stay on the server" summary should count the messages the job never reached.

At present `OnTop` handles any negative reply by calling `GiveUpHeader(Refused)`. That is fine for one odd message, but on a server that does not implement TOP it gives up every message in the list. `GiveUpHeader` also treats a message without a UIDL as having no key. It pushes a `NumberEntry` ("#n:size") into `m_given` for this job only, and never calls `RememberCutOff`. `ScanNext` sends TOP for every UIDL-less message unless this job has already given it up. So the next Get starts from scratch: it stalls again on the same early messages and uses up its connections before it gets to the good one.

For the refused-TOP case, the fix is to fetch the message whole when retrieving. The key normally comes from the header block, so for a message without a UIDL I take it from the spooled message after RETR: read the file up to the first blank line, bounded by `kMaxReplyData`. The match against "\n\n" or "\n\r\n" has to span buffer boundaries, so the search begins two bytes before the new data. Each `Chosen` then carries a flag saying its `fallbackKey` is provisional and is replaced in `OnRetrDone` before `StoreMessage`. The store call then catches duplicates ("one the folder holds already is not filed twice"), so being unable to check newness up front costs nothing. A message larger than `s_nMaxMessage` is still left on the server as TooLarge, with no RETR.

For UIDL-less messages across jobs, I replace the job-only entry with a real key built from number, size and server ("NUM:n-size@server"). I remember it through `RememberCutOff` like any other key and run it through `PreScan`, so a later job defers it behind the others. I considered keeping the separate number-entry scheme, but a real key lets the existing cut-off machinery handle ordering and connections. Its weakness is that numbers shift when an earlier message is deleted. A stale match only reorders tries and never drops a message, so I accept it and say so in a comment. `m_bSawAll` stays false for these messages, as before.

One subtlety: a retry whose key gets rewritten from its text must still be forgotten from `m_cutOff` under the key it was remembered by. So I keep the old `fallbackKey` before rewriting it and pass that to `Forget`. The too-large branch in `OnTop` also has to switch to the number key.

For the report, when a retrieving job fails and `m_leftOnServer` is non-empty, I count the messages it never came to. These are chosen but neither on disk nor tried, plus the list entries from `m_nScan` onward, with numbers already named in `m_leftOnServer` skipped. The header gains a getter, and the view adds the count into the "more messages stay on the server" line. That means the view resets its counter at each Get and prints the line whenever the total is above zero, not only when shown lines overflow.

Tests should pin down the following. With no UIDL and TOP stalling on 8 messages, the good one arrives at the first Get, which reports Done. With 9, the first Get fails and reports the unreached messages, and the good one arrives at the next Get. With TOP refused, every message arrives at the first Get, with or without UIDL. The existing "TOP refused" failure case no longer fails on its own, so it becomes "TOP and RETR refused". The stall test's `asked` helper should take a single copy of the log, since the server appends to it concurrently.